The main interface test carries clutter it does not need. It includes AppResources.h, which it never uses. It also keeps a local reference to the controller that is used only once. Trim both so the test reads plainly, in step with the tidying done in the other test files.

The test theInterfaceIsConnected builds a MainInterface. It binds a DiagnosticsController reference named controller, then loops over three pairs of menu actions and controller slots. For each pair it checks with QObject::disconnect that the action's triggered signal reaches the right slot. The controller reference is used nowhere except that one disconnect call, so I pass &interface.controller() there directly. The ui reference stays, because the loop needs it to reach the actions. The include of AppResources.h is probably a leftover; I should still search the file for any symbol it provides before dropping it.

Behaviour must not change. interface.controller() returns a reference, and taking its address each time through the loop yields the same object as before. The test should still fail if any of the three actions is not wired to its slot. A clean build should confirm that no include was still needed.